In the View All thumbnail window, a file whose picture fails to load still shows a pixel size under its name. That size actually belongs to the previous picture, so it misleads. A failed file should show its name only, with no size.

Today addItems builds each item's text from the key plus pixelSizeText of whatever thumbs.imgShadow.picture() holds. When loading fails, nothing replaces imgShadow's picture, so the failed file inherits the previous file's dimensions. The test even documents this. Its assertion only checks that the text starts with "b.gif\r\n" and says the size is the earlier picture's. ViewAllImages already tracks a loaded flag per file and passes it to addIcons for the placeholder icon. The simplest fix is to pass the same flag to addItems and append the size only when loaded is true, leaving just "name\r\n" otherwise. I prefer this to clearing imgShadow on failure. The icon path relies on imgShadow's contents, and the placeholder test compares against the prior image, so resetting it could disturb that.

The test should pin the exact text "b.gif\r\n" for the bad file. It should keep "a.bmp\r\n640 x 480" for the good one, and keep the existing placeholder icon checks unchanged. The addItems comment needs updating to explain why a failed file shows no size.